When reading the header to count frames fails because the stream throws, the stream is left wherever the failed read stopped instead of back at its starting point. Callers that catch the error and keep using the stream then get a wrong position. The stream should be restored on every exit path.

ReadFrameCount records the stream's Position, calls ReadSome to pull in the header, and then calls SetPosition(start) before checking the size and the signature. That restore only runs when ReadSome returns normally. If ReadSome throws, the exception goes straight past it, and the stream stays partway through the header. An RAII guard that restores the position in its destructor would cover both paths. I don't want that, though, because SetPosition can raise on a stream that cannot go back, and that error has to reach the caller rather than be thrown from a destructor.

Instead I wrap the read in a try block. The catch-all handler restores the position and then rethrows. The normal path keeps its existing restore. If SetPosition itself raises inside the handler, that error replaces the original, which seems acceptable to me. I'll move the explanatory comment to cover both restores. A test should feed a stream whose read throws partway through and check that the position is back at start after the exception.